Appending to a chart's value collection is the hot path of live plotting, but every append marks the statistics (high, low, absolute sum) dirty. A chart that reads them after each point therefore recomputes over all values every time. The statistics should follow every way numbers can arrive, leave or be rewritten, and an append should stay cheap. Visible and selected counters must also stay consistent when a notification handler removes the value it is being told about. If such a handler removes a freshly added value, AddValues must not hand back a dangling pointer.

Today AddValues brackets the addition, creates the item through TCollection::Add, and copies the numbers straight into it. Unsorted, it just sets FStatisticsDirty; sorted, it goes through ValueChanged. The item constructor learns its DimensionCount from a thread_local AddingTo pointer, which exists only to skip a dynamic_cast. So after each append the next HighValue or LowValue read runs CalcStatistics over the whole collection, and a live chart that reads after every point probably degrades quadratically. I also cannot tell at a glance whether every other route handles the statistics: the collection's own Add, Insert, a value moving in or out through SetCollection, Assign, a number setter, Clear, and the limit trimming. Each handles them, if at all, in its own place.

I want a single funnel, StatisticsFollow, with three kinds of change: arrived, departed, rewritten. An arrival can only widen the statistics, so when they are valid I fold the one value in through AccumulateValue, the same per-value step CalcStatistics takes. A departure or rewrite just marks them dirty. The alternatives fall short. Keeping the dirty flag with a cheaper recompute is still O(n) per read. Incremental removal would need more than high and low to track the extremes. Per-dimension FStarted records whether any non-NaN number has entered yet, so the first real number seeds high and low, and NaN never does. An override of CalcStatistics must then stay within the existing hooks, because later arrivals bypass it, and I document that.

To make the arrival carry its own numbers, AddValues builds the item with NewItem, sizes it, fills numbers and caption, and only then adds it. The constructor no longer sizes anything. Notify on cnAdded already gives every joining value a number per dimension, so AddingTo goes away.

The notifications can reenter. A handler of the closing EndUpdate, or of a selection or visibility change, may delete the value. So I guard the value with a life watch, and AddValues returns nullptr when it did not survive. In SetState the counters update for both flags through CountState before either notification fires, so a departure during the first handler finds counters that match the flags. The ValueSelectionChanged doc then says the counters have already followed. The destructor ends all watches before Clear. The SetLimit loop also checks FLimit > 0, since a handler may zero the limit mid-trim.

The test I want is a table. Each case starts from valid statistics, applies one way of changing the values, and compares the result with statistics computed from scratch. The cases are an append inside and outside the range, both Add overloads, Insert, a move in and a move out, Assign wider and narrower, narrowing, widening and NaN numbers, a NaN append, delete, extract, Free, Clear, a rolling window, lowering the limit, a sorted append, and assigning the whole collection. The table should run for derived collections too.